When a description section has errors, the layout warnings see nothing of it, because a failed section reaches no writer at all. Warnings that the section as written would raise then go unreported until the errors are fixed. The warnings should cover every section as far as it could be read, errors or not. The other outputs should still take only sections without errors.

Today the warnings writer, built from settings.diagnostics, sits in the same writer array as the header writer and the extra outputs. All of them go behind one WriterList. The section readers return early on lines.failed(), so a section with errors reaches none of them, the warnings included. A per-writer filter inside WriterList would be the obvious alternative, but that list knows nothing of failure. So I keep the warnings out of the array, which shrinks by one slot to 1 + extra_output_count. I pass the warnings writer to read_description as a separate pointer, which is null when there are no diagnostics. The readers then hand each section to it first, errors or not, and only then to the writer list when the section did not fail.

Other code has to change with this. The regs reader must build a section even when it fails, without handing out machine registers. Held diagnostics need to be released after the warnings so the output stays in line order. A test should pin down three things. A section with an error still produces its warnings. Its diagnostics come out in line order. The header and extra files receive nothing from it.